The text writers have only three paths today: a unit at a time, SSE2 at sixteen units a step, and AVX-512. Processors with AVX2 but no AVX-512 fall back to SSE2. They should get a thirty-two-unit path that gives exactly the same bytes as the others. It should be selectable and testable like the other paths.

The header's path enum has kScalar, kSse2 and kAvx512. IsTextPathAvailable and BestTextPath choose among those, so a machine with AVX2 but without the AVX-512 subsets drops to sixteen units a step. I am adding a kAvx2 value between kSse2 and kAvx512, ordered by width, and updating the comment. The enum's position matters: the benchmark numbers its paths 0 to 3, so AVX2 becomes 2 and AVX-512 moves to 3. The availability check and best-path selection probably need a look so they report and prefer the new value. The AVX2 writers work on 32-byte vectors. Wide text is packed within 16-byte lanes, so a permute has to restore the halves' order. Texts shorter than 32 units fall back to the SSE2 composer.

The tests have to confirm that every path gives identical bytes. They should cover lengths around 32 and multiples of it up to about 130. Replaced characters, converter-triggering units such as 0, 0x80, 0x100 and 0x8000, and 0x7F should sit at block edges. The scalar path must always be available.